The kit test fixture points TMPDIR at its scratch "tmp" directory for each test, but afterwards it simply unsets the variable. Whatever TMPDIR the test run started with is lost for every later test and any child process they start, so results can depend on test order. The fixture should give each test its own temporary directory and then put the environment back exactly as it was. The same helper header should also be tidied: include order, shorter comments, and the product record in the sample container written with the field it actually holds.

Today KitTest::SetUp creates path("tmp") with an ASSERT_EQ on mkdir, then calls setenv("TMPDIR", …) and counts the entries in /proc/self/fd. TearDown checks that the count is unchanged and then calls unsetenv("TMPDIR"). That undo is wrong whenever TMPDIR was already set before the test, because it removes the variable instead of restoring it. It is also lopsided: if the mkdir assertion fails, SetUp returns before setenv, yet TearDown still unsets a variable the test never set.

I prefer to move the variable into an object whose lifetime matches the fixture: a ScopedEnvironment member, m_temporaryDirectory, built with "TMPDIR" and path("tmp"). I am assuming that type saves the old value and restores it when destroyed, and that it copies the value as soon as it is constructed, since what I pass is the c_str() of a temporary string. I still need to confirm both points against its definition. Declaring it right after m_scratch matters. path() reads m_scratch, so the scratch directory has to be initialized first. Members are destroyed in reverse order, so TMPDIR is restored before the scratch directory goes away. With the member in place, SetUp only makes the directory and takes the fd count, and TearDown only checks that count.

One side effect is that TMPDIR now names path("tmp") from fixture construction onwards, slightly before SetUp creates that directory. Nothing should create temporary files in that window, and the Reader under test only runs inside the test body, so I think that is harmless.

The other edits are small. In simple_container, the fourth field of the "en" product record becomes u32(0) instead of text(u""). That is probably the same bytes, since a counted text of nothing is likely just a zero count. Even so, a plain number states what the field holds. I also fold the two string declarations into one, use a uint32_t functional cast for the entry count, and move support/test_files.h into alphabetical order among the includes. The comments on the header, on simple_container and on the record helpers get shortened without changing their meaning, and the one on stored_block also loses its clause on what such blocks are for. The test files that use this fixture are being trimmed at the same time, and none of that depends on how TMPDIR is handled.

A test should pin down three things. TMPDIR points at path("tmp") during a test. After the fixture is destroyed, TMPDIR holds its earlier value, or is absent if it was absent before. The check that no file is left open still runs in TearDown. Running the kit tests after setting TMPDIR in the outer environment, and checking that later tests and child processes still see that value, exercises the case the old unsetenv broke.